The block display covers plain moves, but several block kinds still do not reach the screen or the host correctly. A transformation block does not move what is drawn after it. A header block does not set up the tool path's state: machine type, home, origin, frame and a vertical tool axis. A machine-system rotation does not turn the home position. Sub-procedures do not show the blocks of their movement entity. On the recording road, arcs and NURBS are not handed to the host as steps. A plain line must also keep the current tool axis. Each of these needs tests that pin down the behaviour.

The display test today registers moves and checks their points, the keyboard poll, mirroring and arc planes. It also checks the recording road for lines and technology. The string test gives its first point the tilted axis v and its second the default UP. The test then checks that the last point's axis component is 0. That check cannot tell whether the axis comes from the block or was simply never set. I want to swap the two points' axes so the final axis reads 0.6. Before showing the plain line, I also want to set a tilted axis in DSP8 and require that the line leaves it alone. A line given the default axis should keep the tool axis that is already in force, not reset it.

Next is the transformation block. A PTBT40 with an identity matrix and a shift of 10 in X has to set TRS1[0]. The block itself must draw nothing, so only two display blocks appear. The following line should be drawn at X 11. The arc's strokes should lie on a unit circle centred at X 10. The position in DSP8 has to stay untransformed, because other code reads it as the programmed position. I will pin that down with pos(0) being 0.

The header block, shown on the recording road, carries a lot of state. It sets the machine number in NPT1, the home (with Z 70 becoming the current position), and a vertical tool axis. It makes the previous and start positions equal to the position, and copies the frame matrix into DSP8 from word 24. The record kept as STVW has nine words. The host has to receive a "move" to home first and then a "type" with the machine number 26. The same test can cover DIPB1C for a block of the entity. It should set BLSK to level 1 and the block number, and mark DSPST.procblank.

For the machine-system rotation I use PTBT9 about Y by a quarter turn. That must turn a home of (10, 0, 0) into (0, 0, -10), within a small tolerance, in both NPT1 and HEI8. It should also set PLN1[2] to -1 and store the flag and value the block carries in NPT1[19] and NPT1[18]. For sub-procedures I build a movement entity of two lines and register it under 77. In mode 4, DSPPRC must show nothing while BLKDSW is 0. With BLKDSW set it shows both lines and leaves no entity open. An unregistered entity shows nothing. Another edge case: a DSPMOV for a point whose display block has been deleted must fail with -1, not write somewhere arbitrary.

On the recording road, an arc has to become steps of at most 0.5. For a quarter circle of radius 1 that means four moves, each on the circle at the arc's height, ending exactly on the end point. A NURBS must hand out points along the curve. Its peak should sit at the parabola's height of 1, half the control polygon's 2, and it should end at X 2. These blocks use numbers 4 to 6, so the tool-change part that follows starts its numbering at 7.

The test file needs the procedure-block header for DSPPRC and DIPB1C. The new state these tests touch, DSPST and the copier's transformation flag, must be reset by the shared fixture. Otherwise one test's transformation or blanking would leak into the next. I also still need to check that the copier and height code reject blocks that are cut short or obsolete, since the display now relies on reading whole blocks.